The dictionary lists its sets in the order items first mention them, not the order the sources name them with set statements. The program loads sets in source order, so the list can disagree with it, and a named set with no items may be missing. Sets should follow source order.

Right now the set statement handler in SourceReader checks that the name is three capital letters, stores it in set_ and resets file_ and table_, but the dictionary keeps no record of it. Dictionary::Sets() builds its list with an add lambda that skips names already present. It probably draws them from files and tables, so the first item to name a set decides where that set goes. A set named early but first used late lands in the wrong slot, and a set that nothing uses may not appear at all.

I'll give Dictionary a set_order vector. The set handler appends the name only if it is not already there, so naming a set again keeps its first position. Sets() starts from set_order, and the existing add lambda then appends any set that only items name, without duplicates. I'll also update the header comment on Sets(). A test should use sources whose set statements name sets in a different order from their first item use, plus one declared set with no items, and check the order that Sets() returns.